Two behaviours of the scripted game have no tests, so a change to either would go unnoticed. First: if About is opened right after the intro and the player then taps and presses keys, no position should be loaded and no move attempted until a command starts a game. Second: when the options dialog is cancelled during a game, the language click already taken effect, the abandoned game booked and saved, and the puzzle restarted. The later booking at close, by contrast, never reaches the store. Both outcomes should be covered by tests.

The `GameScript` fixture already drives the game from a text script through `Play`. The result can be searched with `Starting` for lines such as "state " or "box ", and `Field` reads single numbers from a state dump. Nearby tests already check the close question. Nothing yet checks the path where About is opened straight after the intro (command 40003 answered ok). Nothing checks the options command (40004) when it ends in cancel. Both touch state the player can see: whether a board exists and what lands in the registry-style store.

For the first case I tap and press a key while no game is loaded. A negative `boardWidth`, a `moveCount` of 0 and an empty "timers" array show that no move was even attempted. That is stronger than counting moves alone. I then send command 40005 and tap once. The second state must report `gameNumber` 1 and `moveCount` 1, which proves the command is what loads a position.

For the second case I make one move and open options. I confirm the abort question, click control 1007 and cancel. The state must show `language` 1 and `moveCount` 0: the click applied on its own and puzzle 0 restarted. I make another move and close with ok. There must be exactly two boxes, the abort question before options and the one at close. The file `store.reg` in `folder` must hold "langue" as 1 and "totalscore00" as 1. That means only the first abandoned game was written. The booking made at close would have raised the total but was not stored. I report the whole store text if the "totalscore00" check fails so a mismatch is easy to read. Reading the file needs `<fstream>` and `<iterator>`, which I should check are already included.